The scripted check run and the interactive check dialog each build their check records and convert the reading into the range's unit separately. The unit conversion is copied almost word for word in both. The record fields are filled in by hand in both places: identity, tag, HART revision, range, unit, limits, points, verdict and program version. These copies can drift apart, so a record kept by one path could differ from one kept by the other. Certificates are now to be made from kept records, so both paths should produce records of exactly the same shape and readings converted the same way.

Today CheckRun has a private pressure() helper. It takes the primary variable, looks up kilopascals per unit for both pvUnitCode and unitCode, and rescales when the range unit is known, the two codes differ and both are pressures. Otherwise it returns the raw value. CheckDialog::takeReading repeats the same logic inline. MakeRecord sets every CheckRecord field by hand: kind from loop, stage from asLeft, the current time, the long address text, tag, revision, range bounds, unit text when unitCode is non-negative, tolerances, points, AllPassed and kVersion. keepRecord in the dialog probably does much the same.

Rather than have one file call into the other, I put both pieces beside JudgePoint and AllPassed, which both paths already use. ValueInRangeUnit(const DeviceData&) takes over the conversion unchanged. NewCheckRecord(limits, asLeft, data, points) fills in what the instrument and the run determine. The caller still supplies what only it knows: the reference name, serial and due date, the technician, the notes, asFoundOf and corrects. In MakeRecord I build a CheckLimits from args.loop, toleranceLower and toleranceUpper. The kind is probably derived from limits.loop now. I need to confirm the helper chooses "loop-check" versus "pressure-check" the same way MakeRecord did.

The edge cases have to behave as before. A negative unitCode means there is no range unit: no conversion happens and the unit stays empty. A non-pressure unit has no kilopascal factor, so the value passes through raw. Equal codes also pass through. The points vector is now taken by value, so passing it in costs a copy. That is fine here.

The dialog's takeReading and keepRecord must switch to the shared helpers, and I should check that no other caller still uses a private copy. Tests should pin down the conversion: a reading in one pressure unit against a range in another gets rescaled, and both the unknown-unit and non-pressure cases are left untouched. They should also check that a record from CheckRun and one from the dialog, made from the same data, agree on kind, stage, unit, range, tolerances, pass and programVersion.